The trailing comments on the fields of the game-state structures no longer line up. Some of them, in RoundState, GameTotals and GameSetup, start one or more columns off from their neighbours, so each block reads ragged. Other files have drifted the same way, with overlong lines and out-of-order includes. The code should look the way the project's formatter would leave it, so that reformatting the files later produces no spurious churn and real edits are easy to spot in review. Behaviour must not change at all.

In RoundState, the comment after SortMode starts a few columns earlier than the comments on TurnState and RoundPhase above it. In GameTotals, SessionKon, KonNo, CycleScore, StartScore and TotalScore have their comments in one column, while RoundsBefore, OldRating and PlayerName have theirs further right. GameSetup has the same split: NetRole, NetClients and TourChair sit short of AwaitDeal, NotCounted and AceValue. This probably happened because fields with longer comments were added later and their comments were aligned separately, and nobody re-ran the formatter over the whole block.

I only move the comments so that each consecutive run of fields shares one comment column. That column is the one set by the longest declaration in the run, which is where a clang-format style of trailing-comment alignment would put it. I leave the field names, types, default values and comment wording alone. I could shorten the longer comments instead, but that loses information for a purely cosmetic gain. Changing whitespace keeps the layout of every struct identical.

The same pass covers other files. It rewraps long constructor initializers and call arguments to the column limit, splits one-line function bodies and case labels, and puts the platform includes into sorted order. Moving an include could in principle change behaviour if a header depended on being included after another, so I need to make sure everything still builds. There is no logic to test. The real check is that the build and the existing tests behave exactly as before, and that running the formatter again afterwards leaves all of these files unchanged.